Training "until the result" often keeps running long after the network already plays every learnable window of the tune correctly. It only accepts a network whose every window lands comfortably inside the right note, so a network that is right everywhere, but only just in a few places, is discarded and training carries on until it stalls. That wastes time and can end a run as "stalled" when it has in fact succeeded. Such a network should count as done, but only when the network as the app computes it really plays every learnable note correctly. Separately, the number of fruitless fresh starts before giving up is fixed and too small. It should be adjustable, with a more patient default, and the benchmark should be able to set it and report how many restarts a run made.

Today `TrainToResult` ends with `ResultEnd::AllLearnable` only when `fit.safe == set.patterns()`, which means every window sits within the `SafeSemitones` margin of its note. `fit.exact` is tracked and `bestFit.exact` is passed to `onEpoch`, but it never stops the run. So when `exact` equals `set.learnable()` and `safe` falls short, the loop carries on. It restarts with fresh weights after `stuckEpochs`, and after the hard-coded `StallStarts` (10) starts without a better network it returns `Stalled`, even though it had a network that was right everywhere.

I can't simply accept `fit.exact == set.learnable()`, because `evaluate` runs on `DenseNetwork`. The real network in `mdMain` sums in its own order, and a window that is only barely exact can round to the neighbouring note there. So I add a check, `exactInNetwork`. It walks the training windows from `TrainingWindowsOf(state, InLayer.size() - 1)`, places the inputs for each, runs `CalcNS()`, and counts the positions where `ValueToNote` matches `Melody`. The `confirmed` lambda writes the parameters into the state first and compares that count with `set.learnable()`. I apply it both before the loop and on each epoch, and it runs only after the cheap test already says everything is exact. That is rare enough that writing the state each time costs little, and `finish` writes the state again anyway. The old safe condition stays as an alternative, so runs that reached it before still end the same way.

The stall limit moves into `ResultTrainingOptions::stallStarts` with a default of 30. It is more patient because a restart can now end as soon as it gets exact, so a longer search pays off. The bench passes `--stall-starts` through and adds a restarts column, which probably relies on `ResultOutcome::restarts`, so I need to check that it exists. Tests should pin down three things. A barely-exact network has to end as AllLearnable. A network the real network disagrees with has to keep training. And a small `stallStarts` has to end the run as Stalled sooner. The session table's learn-step cases should still reach the result.